The SQL Query page holds a single editor, so working on several scripts means opening and closing files over and over. I want the editor to have tabs. It should be possible to open a new tab, close the current one and move to the next or previous one. These commands belong in the Query menu with the usual keyboard shortcuts: Ctrl+T, Ctrl+W, Ctrl+PgDown or Ctrl+Tab, and Ctrl+PgUp or Ctrl+Shift+Tab.

The action table is a static array of ActionSpec entries: id, group, menu text, hint, shortcut, enabled-at-start flag, a letter code and a theme icon name. createActions builds a QAction from each entry. Today it passes the shortcut string to a single QKeySequence through setShortcut, so an entry can carry only one binding. Tab switching wants two bindings per direction, Ctrl+PgDown and also Ctrl+Tab, and likewise for previous. So I add four entries in the "SQL" group, all disabled at start with code "S". I separate alternative shortcuts with "; " and have createActions call setShortcuts with QKeySequence::listFromString. A single shortcut parses into a one-element list, so existing entries keep working. The other option is an array field for extra shortcuts, but that would touch every entry, so I don't take it.

Ctrl+Tab and Ctrl+W could collide with bindings elsewhere. Ctrl+Tab in particular may be swallowed by the tab widget itself, and that still needs a look. The main window has to build the tab container and put the four actions into the Query menu. The action-enabling test counts switched actions and needs to move from 72 to 76. A test should also check that both shortcuts of EditNextTab are registered.